Running helixor with --help, --version, a bad option, or the file-type register/unregister commands should work on a machine with no display, such as over SSH, in a headless CI job or from an installer script. Today all of these fail before doing anything because the program sets up the full GUI first. These command-line paths should print their output or do their registry work and exit with the usual status codes, without needing a display.

Today `main` builds a `QApplication` as its first action. It sets the organization, application name and version, and only then parses arguments through `QApplication::arguments()`. Constructing a `QApplication` needs a platform plugin and usually a display connection, so on a headless box the process aborts before `CommandLine::parse` runs. That covers even the paths that never touch a widget: usage errors, `--help`, `--version`, and the shell register/unregister actions.

The fix is to parse first. I build the argument list straight from `argv`, starting at index 1 like the old `.mid(1)`, and convert each entry with `QString::fromLocal8Bit`. That matches what Qt does on Unix, but on Windows Qt normally reads the wide command line, so non-ASCII arguments there still need a look. The error, help and version branches use only `fprintf`/`printf` and `AppVersion::current()`, so they can return before any application object exists.

Register needs `applicationFilePath()`, and the registry code may rely on an application instance, so those two paths get a lightweight `QCoreApplication` instead of a GUI one. I need to check whether `registerFileType` or `unregisterFileType` read the organization or application name, for example through `QSettings`. Those names are now set only on the GUI path. The normal path then creates the `QApplication` and sets the names as before. A test should run `--help`, `--version` and an invalid option with `QT_QPA_PLATFORM` unset and no display, and check the exit codes and the stdout/stderr text.